Board tiles are about to be drawn from a cache of tile pictures built out of the datafile's floor bitmaps. Today nothing tells that cache when the datafile is loaded, installed or unloaded, so it could keep blitting floors from a datafile that is gone. Renderers need a cheap way to notice that the datafile has changed.

The game-data module keeps GameData, an entry count and an ownership flag. LoadGameData, UnloadGameData and InstallGameData each replace or clear the pointer, but nothing records that the change happened. The board drawer is moving to a tile cache keyed by floor picture, turn, lighting level and bevel bands. A FloorPicture pointer can be reused by a new datafile, so comparing GameData pointers is not reliable, and an install followed by an unload can leave the pointer looking the same as before. A counter that every one of the three entry points bumps gives the cache a value to compare on each draw, and it rebuilds when that value moves.

I add a file-local gGeneration, increment it at the end of the load, unload and install paths, and expose it read-only as GameDataGeneration(), with a header comment saying what it is for. Only the change matters to callers, never the value itself. InstallGameData(nullptr) counts as a change too, which is right, because the pictures go away. The renderer then has to check the generation before it blits. A test should install one datafile, draw a tile, install a different datafile whose floor differs, and check that the new floor colour appears.